When a frame spanning many universes arrives as a single burst on a bridge socket, the default kernel receive buffer fills before the main loop drains it, and packets get dropped. Bridge input should take in a whole multi-universe frame without losing packets.

OpenBridgeSocket creates the UDP socket, sets a few options (including SO_NO_CHECK where supported), then binds. It never touches the receive buffer size, so the kernel default applies. A sender pushes every universe of a frame back to back, and the main loop only drains between other work. The default buffer holds just part of that burst, so the rest is dropped silently. Making the loop poll faster would not remove the race, but a larger buffer would.

I'll request SO_RCVBUF of 4 MiB right after the existing options and before binding. The kernel caps it at net.core.rmem_max, so the real size may be smaller. Like the SO_NO_CHECK call, a failure is harmless and I won't check the return value. A loopback test should send a full frame of many universes in one burst and check that every packet arrives.